Every call start and every call end moves fibres through HopLedger::take once per hop, so the helper runs on a very hot path. Today it is an ordinary out-of-line private member, and each hop pays for a call into it instead of having its short body folded into reserve and release. That overhead should go away so that per-hop bookkeeping costs no more than the work it does. Its behaviour must not change in any way: the counters, regenerators, change notifications and observer callbacks stay exactly as they are now.

HopLedger::take is a small private helper. It works out the live link's index from its address relative to live_[0]. It decides whether the view is a separate copy by comparing the view link's address with the live link's. When hop.regenerate is set it adjusts regenerators in both places and calls changes_.regeneratorsChanged. It then moves one fibre of the hop's wavelength in the view (only when that is a copy) and in live_, calls changes_.countersChanged, and tells the observer about the opposite of delta. reserve and release call it once per hop, so it runs at every call start and end. Because it is defined out of line after its callers and has no inline hint, I expect it is probably being called rather than folded into them.

I want the compiler to inline it without duplicating the logic by hand into reserve and release. Hand-merging would spread the copy check and the observer notification across two loops that can drift apart. So I am marking the declaration in the class with [[gnu::always_inline]] inline, plus a short comment saying why. I am also moving the definition above reserve and marking it inline there too, so the body is visible before its first use in this translation unit. The body itself stays byte-for-byte the same. That includes the aliasing case where the view link and the live link are the same object and only the live side is touched, and the observer_ null check.

Tests do not need new logic. Existing tests should still show that reserve and release leave both the copied view and live_ consistent, with and without regeneration, and for a view that follows the live network. I should still check that nothing outside this file calls take, since it is now inline.